When a probed FTP download continues from a checkpoint, it looks up the recorded source and then the resume offset in two separate calls. These can disagree or duplicate work. The download should decide resumability once, with source and offset coming from the same answer.

In downloadProbed, when resumeCheckpoint is set, I call DownloadCheckpoint::recorded to get the recorded source. Only if that succeeds do I call DownloadCheckpoint::offset with that source to get an offset, and I bail out if there is no offset. That is two trips to the checkpoint data for one question: can this download be resumed, and from where? The checkpoint could probably shift between the calls, and each caller has to repeat the chaining. I'd rather ask once through a single resumable helper that returns both the source and the offset together, or nothing. The failure path stays the same, returning false, and recorded and offset are filled from the one result.

The helper has to exist in DownloadCheckpoint. Other callers, such as the listing path the comment mentions, probably chain recorded and offset the same way and need a look. Tests should cover three cases: no checkpoint, a recorded source with no usable offset (both must refuse to resume), and a valid checkpoint that resumes at the recorded offset.